The encoding helpers mix Spanish and English names, and some of the most-used ones are hard to read for anyone who doesn't know Spanish. Examples are the BCD leading-digit reader, the strict BCD check, the date composer, the on-screen date formatter, the status-block stamp reader and the Celsius predicate. Their parameter names (grados, modo, estado) are Spanish too. We want these names in clear English across the header, the implementation, their callers and the encoding test, with every behaviour left exactly as it is. The goal is to make the code easier to follow and maintain.

In the current code, BcdValorInicial reads the leading decimal digits of a byte, so 0x1A gives 1. BcdEstricto returns a value only when both nibbles are decimal. FechaSerial builds a date with carry. FormatoFecha prints "dd/MM/yyyy - HH:mm". HoraPreparacion turns five BCD bytes into a preparation time, mapping years 00..29 to the 2000s and 30..99 to the 1900s. EsCelsius tests the unit flag against -1. None of this logic is wrong. The only problem is naming, so I keep every body as it is and change identifiers only. The new names are bcdLeadingValue, strictBcd, composeDate, formatDate, preparationStamp and isCelsius. The parameters grados, modo and estado become degrees, mode and status.

I am not renaming everything in one pass. RawAGrados, GradosARaw, DecodeModo, the gradosC parameter and the struct fields stay as they are for now. Renaming them would spread into many more callers, and the data structures use the Spanish field names. A smaller step keeps the review mechanical.

I also need to update every caller. The open-record dialog uses FormatoFecha in four places, and the status-block decoder uses HoraPreparacion. Other files probably call FechaSerial, BcdEstricto or EsCelsius as well, so I will grep the whole project before building. Because the header declarations change together with the definitions, any caller I miss will fail at compile time rather than at runtime.

The encoding test needs the same renames. Its loop variable grados becomes degrees. It should keep pinning down the same behaviour: bcdLeadingValue(0x59) is 59 and bcdLeadingValue(0x1A) is 1. The stamp {0x59, 0x23, 0x31, 0x12, 0x99} should format as "31/12/1999 - 23:59" through formatDate(*preparationStamp(...)). If these assertions still pass, the renamed functions behave exactly as before.